GetVendorName and GetErrorDescription in ZorvErrorTable each carry their own copy of the same table walk. Each one finds the first "TABLE" under "ERRORTABLES", steps through the sibling tables, stops at a table that has no "VENDORID", and matches on the vendor id. Because the copies are kept separately, a fix to one can miss the other, and the lookup rules are hard to read. I want a single place that says how a vendor's table is located. Both lookups must keep returning exactly what they return today, including on malformed or partial documents.

At present both public lookups begin by taking the first "TABLE" under "ERRORTABLES". They then loop with nextElement over its siblings, call readKey on "VENDORID" for each one, and return an empty TStr as soon as a table has no such key. GetVendorName skips a table whose id is not an integer or does not match. When a table matches but has no "NAME", it keeps going, so a later table of the same vendor can supply the name. GetErrorDescription returns at the first table where readKey gives Key::Read with a matching id and hands that table to GetVendorErrorDescription. The two loops say the same thing in slightly different words. One skips on "NotAnInteger or mismatch" and the other matches on "Read and equal". That difference is only in wording, but it is the kind that drifts apart later.

I plan to add two helpers in the anonymous namespace. One returns the first table, or null. The other, given a starting node, returns the first table at or after it whose "VENDORID" reads as vendorId. It returns null when the tables run out or when a table without "VENDORID" ends the search. I considered a helper that returns every matching table as a list. I am not doing that: GetVendorName has to resume from table->NextSibling(), and calling the finder again from there keeps the early stop on a missing key exactly as it is now. A callback-style walk would also work, but two small functions are simpler to read. GetErrorDescription then reduces to one call and a null check, and its comment that only the vendor's first table is searched stays.

The edge cases are what must not shift. A missing "VENDORID" in a table that comes after a matching but nameless table has to end GetVendorName with an empty string, and the resume-from-sibling approach keeps that. A non-integer "VENDORID" has to be passed over, not treat the search as finished. A document with no "ERRORTABLES" or no "TABLE" gives a null start, so nextElement has to accept null. The current code already relies on that. The mLoaded guard stays where it is.

Tests should cover the following. A vendor whose first table has no name but whose second does should return the second table's name. A missing "VENDORID" placed before the match should return empty from both lookups. A non-integer id placed before the match should be skipped. GetErrorDescription should look only in the vendor's first table, even when a later table of that vendor holds the code.